When a server sends a very long certificate chain that gets verified as received, every certificate in it is checked, including a signature check per CA. That work grows without limit. Like other verifiers, overly long chains should be rejected early as not reaching a trusted root.

In TScTLSCertificateChain::Verify, a chain either is found by TPathSearch (when SortCertificateChain is on) or falls through to later branches. The first of these appends Options.CACertificate and runs CheckChain over the whole line. Nothing bounds Chain.size() there, so a peer can make us do a signature check and all the other per-certificate checks for as many CAs as it chooses to send. I want a fixed ceiling, MaxChainCAs, set to 100: a leaf plus at most that many CAs before the anchor, which matches what other verifiers accept.

I place the check after the path-search branch, so a sorted path that succeeds is untouched. I place it before the CACertificate branch, so no chain over the limit reaches CheckChain. The condition is Chain.size() > MaxChainCAs + 1, meaning exactly 101 certificates still passes. An over-long chain gets Status = {csUntrustedRoot} alone, because it reaches no anchor and was never checked further. Whether TPathSearch itself needs a depth cap is worth a separate look. Tests should pin down that 101 certificates are processed normally and 102 yield just csUntrustedRoot.